Scripts cannot read or write form field data, and they cannot show a message box or ask the user to confirm. These are basic interactions that form-driven scripts need. Script authors want built-ins named getformdata, setformdata, getfld, msgbox and confirm to be callable from scripts.

This header declares one factory function per built-in family, each returning Bindings. A comment beside each declaration names the source file and gives sample built-in names. Further down there is a comment saying every family goes in one list. The forms area currently exposes only style and page families, so form data access and modal dialogs have no binding. I want to keep the one-family-per-file pattern rather than stuffing these into PageBuiltins. So I'm declaring FormDataBuiltins and MessageBoxBuiltins next to the other forms entries, with matching comments.

The declarations alone do nothing. I still have to write forms/form_data_builtins.cpp and forms/message_box_builtins.cpp, add both to the combined list this header describes, and add them to the build. I should check that none of the new names clash with existing built-ins. Tests should call each new built-in through the registry. They should confirm that setformdata followed by getformdata round-trips a value, and that confirm returns the user's choice.